Judging a class's assignments needs every account folder's practice and drill records every time. The fetch already keeps unchanged folders' files and figures, but the assignment judge still has to be fed those records again. This is slow for big classes, and the judging cannot be reused when a folder hasn't changed. I want what a folder contributed to the assignment tallies kept with its cached figures, and merged back later. Reports on any day must come out exactly as judging the records would give. Kept data that is damaged, or from other assignments or catalogue lists, must be refused.

Today `AssignmentJudge` is built from the assignments and the `PracticeLists`. The constructor turns each assignment into a `Target` with its classes resolved through the trichord and tetrachord lists. It then takes records one at a time through calls like `AddDrill`, `AddPractice` and `AddPerson`. Everything it learns sits in `people_`, a map from person name to a vector of `Tally`, one per assignment. A tally holds drills, tried, seconds, per-slot first-try counts and `reached`. `Rows(today)` turns that into the report. None of this state can leave a judge or come back into one, so every judging run has to replay the raw records of every folder.

What I need is a way to judge one folder alone, keep what it gave as text, and add that text into the real judge later. I have to store the lists in a `lists_` member so that `Blank()` can build a fresh judge with the same assignments and lists. The kept text is only valid for a judge that resolves classes the same way. So I compute a `key_` in the constructor from `FormatAssignments(assignments_)` plus every list name, one cardinality per line. A changed due date or a reordered catalogue then yields another key. I could store and replay the records themselves instead, but the tallies are much smaller. They also carry nothing that depends on the day, since `Rows(today)` applies today afterwards.

For the format, `TalliesText` writes the person count and then each name as length, ':' and name. Names may hold spaces, so a length prefix is simpler than escaping. Each tally follows as drills, tried, seconds and the first-try count with its entries. `reached` is left out because it can be derived.

`AddTalliesText` must be all-or-nothing. It parses into a local map first and only merges once the whole text is consumed, with nothing left over. A number must parse with `from_chars`, be non-negative and stay under a bound. Int32 fields get a tighter check through a small helper. The name length must fit in what remains. The first-try count must be zero or equal the target's `slotCount`. A name repeated within one text is refused. A text written for a different number of assignments fails naturally: it either runs out early or leaves trailing text.

Merging sums drills, tried and seconds, and adds first-try counts slot by slot, creating the slots when the judge has none yet. Then I recompute `reached` as the number of slots whose first-try count is at least the assignment's `count`, and zero when `count` is below one. That should match how `AddPractice` probably counts it, so that summed parts agree with judging the whole. I still need to confirm that against `AddPractice`.

Around this, the header needs the new members and declarations. A folder-judge wrapper should judge each folder into a blank judge, keep its text and add it to the live judge. The fetch needs a judged-cache file whose head checks the folder key, a hash of the judge key and a hash of the kept text. The test should split a class by person and by drill versus practice, plus a people-only part, and merge all the parts. Reports on several days must then equal those of the whole judge. Truncated, extended, garbled, empty and negative texts must each be refused and leave the judge empty. A judge with fewer assignments must refuse the text. Keys must stay equal for the same assignments and differ once a due date changes.